The tests reach past the form's station store and read the raw packet cache through form.Cache. That lets them touch the cache directly instead of going through the store. The store is the one place where stations enter and leave, so that the measured reach follows the cache. The tests should read station counts and the added, replaced and killed tallies only through the store's own interface.

Right now the demo-feed test checks form.Cache->Count() and the Added, Killed and Replaced fields directly on the packet cache. The store header is moving away from handing out the cache: SetCache, Cache() and CacheSlot go away. A cache put straight into that slot purged without the reach, which is the problem being fixed. The store now builds its own cache and exposes Count(), Find() and a Counters() snapshot in TStoreCounters. So this test has to read form.Store.Count() and form.Store.Counters() instead. The sibling tests also switch to Store.Find, Store.Take and Store.Purge.

The assertions themselves keep their meaning. The count is positive and at most the number of stations. Added minus Killed equals Count. Added plus Replaced stays within the log line count. ListChanged stays set. The header documents that Counters() throws if no cache was made. Here the form presumably builds a real cache, but I should confirm the demo form's store is constructed with one.